The "save changes?" prompt is implemented twice, once in `Dokument::PonukniUlozenie` and once in `DokumentKrizovatky::PonukniUlozenie`, as identical copies. Any fix or wording change has to be made in both places and they can drift apart. Both documents should share one implementation and keep their current behaviour.

Both methods do the same thing. If `zmena_` is false they return true. Otherwise they ask `pouzivatel_.OtazkaUlozit` with "Uložiť zmeny do súboru?". On Ano they return the result of `Uloz()`, on Nie they return true, and on Zrusit they return false. The only per-class part is which `Uloz` gets called.

I'll move this logic into a free function in a new header, `OtazkaUlozenia.h`. It takes the user interface, the change flag and a callable that performs the save, and each document calls it with `[this] { return Uloz(); }`. I'm not using a common base class: the two document types probably don't share a hierarchy, and a small helper is less invasive. The call has to be qualified as `::PonukniUlozenie` so the member doesn't hide the free function. Tests should pin down all five outcomes for both documents: no change, Ano with the save succeeding and failing, Nie, and Zrusit. The prompt text must stay exactly the same.